The Edit menu has no way to open the magic data for editing. Today a user can create a magic file from KX7_2000.EXE, get magic data from a track file, or set the EXE location, but cannot view or change the magic data itself. Add an "Edit magic data..." entry at the end of the Edit menu, after a separator. It should be usable only when either the track file picker or the magic file picker names a file that exists. This must hold however the name got there: set directly, chosen through the browse dialog, or typed.

The main window's Edit menu currently holds three entries: "Create magic file from KX7_2000.EXE", "Get magic data from track file", then a separator and "Set KX7_2000.EXE location". Other actions already depend on the two file pickers, FETrackFile and FEMagicFile. Savemagicdatafromtrackfile1 is one, and the existing tests check that it is disabled at startup and that app::TrackFileOK and app::MagicFileOK follow what the pickers name. The browse dialogs have after-dialog handlers that test the name again. So the state flow already exists. The new action only needs to join it and not invent a separate path.

I add Editmagicdata1 after a second separator, with no shortcut, because the menu test asserts every action's shortcut is empty. It starts disabled, like the other data-dependent actions. Its enabled state is the OR of the two existence checks, not either one alone, since editing makes sense whether the magic data comes from a track file or from a standalone magic data file. I recompute it wherever the pickers' state is refreshed: on a programmatic setFileName, in both browse handlers, and on text edits. Hooking it into the shared refresh code is better than giving it its own signal connections, because a separate path could drift from how TrackFileOK and MagicFileOK are computed. The place where those flags are updated still needs a look to confirm it runs on every one of these paths.

Edge cases follow from the OR. If only one file exists, the action stays enabled until that specific picker re-tests and finds its file gone. So after both files are deleted, browsing the track picker should leave the state equal to whether the magic file existed. Browsing the magic picker then has to disable it. Typing a character and deleting it again must re-test the track name, so a recreated track file turns the action back on. A key such as F12 that does not change the text should not leave a stale enabled state. The test expects it disabled again afterwards, even though in the rows where the track file existed it has just been recreated on disk.

The tests should pin down three things. The menu tree gains ",-,Edit magic data...". The action is disabled at startup. A data-driven case covers neither, track only, magic only and both, checking the action after setting names directly, after each browse re-test, and after typing. Because I use the browse and typing paths alongside setFileName, a handler that forgets to refresh the new action will fail.